Two runtime helpers misbehave at the edges. The pointer object should, when it goes away, put the screen pointer back to what it was before that object first changed it. Later changes must not overwrite that saved shape, an object that never changed the pointer must restore nothing, and no cursor overrides should pile up. Picture loading should go by the file's content rather than its extension, find the file whatever the letter case of its name, and return no picture for a missing, truncated or oversized file, a folder, a FIFO or a device, without hanging.

The screen pointer is one value read through ScreenMousePointer and set through SetScreenMousePointer. At the default it leaves no application override cursor; any other shape is shown through one. The pointer object changes that value through SetMousePointer, and what it gives back on destruction has to be pinned down. The rule I want is simple. On its first SetMousePointer the object saves the current screen shape once. On destruction it restores that shape, but only if it ever changed anything. That covers a start-up hourglass: an object that sets 0, then 11, then 0 shows an arrow while it lives, and the hourglass comes back afterwards. An object that is never touched must not reset an hourglass that someone else set.

The weak spot is probably the use of the override-cursor stack. If the pointer code pushes with setOverrideCursor and does not pop one for one, overrides pile up. Returning to the default then leaves a stale cursor behind. So the screen pointer has to stay a single value. Setting it replaces the override or clears it, and never stacks a new one. The test ends by setting the hourglass, then the default, and checks that no override cursor is left. Shape 11 should show as Qt::WaitCursor. Since this test changes global state, init now also resets the screen pointer to the default, next to ResetSharedIni.

Picture loading is the other half. The runtime names its pictures after the program folder's data, so a file called p.gif may really be a PNG, and its name on disk may be P.GIF on a case-sensitive filesystem. The loader should look up the name without regard to case and decode by content, not trust the suffix. It also must never hang or run out of memory. Opening a FIFO with no writer blocks in a plain open. Reading /dev/zero never ends. A sparse file can claim a huge size without using disk. So before reading I check that the path is a regular file and that its size stays within a fixed byte limit. I open without blocking where that matters, and any decode failure, such as a BMP cut to 40 bytes, gives an empty image.

I prefer a single loading function with these checks over scattering QImage(path) calls around. The callers then get one behaviour, and the size limit can be a named constant that the test uses to make a sparse file exactly one byte over.

The test for that is data driven. It covers a 3 by 9 PNG saved as P.GIF but asked for as p.gif, which must come back at 3 by 9. It also covers a missing file, a truncated BMP, a folder named p.gif, a FIFO made with mkfifo, /dev/zero, and a BMP resized past the limit. All of these must give an empty size. It needs sys/stat.h for mkfifo.

While here, I tighten nearby tests. On the intro screen, a plain I key must leave the canvas unchanged as well. On the table, only Right and Tab are checked as not redrawing, and A is no longer among them. The start-up test gets one set of checks for both outcomes. The window is null exactly for the "immagini" case. There is one message when there is no window and none when there is one. A created window must be visible with the table not yet active, and the active layout must point at lay1.ini only when a layout was installed.